When the thumbnail cache meets a picture file whose header claims a huge canvas, it can allocate a very large amount of memory while making the thumbnail. An example is a GIF with one small frame on a logical screen of 16000 x 16000. This happens both when thumbnails are made at once and when they are made on worker threads during an open. Such a picture should behave like a missing one. It gets an empty thumbnail file and shows no thumbnail, and neighbouring thumbnails still appear. The picture file itself must be left untouched.

Today the thumbnail cache reads each picture to make its thumbnail. A missing picture already ends up as a zero-size thumbnail file, and getThumbImage, getShownThumbImage and getScaledThumbImage then give null. A picture that exists but asks its reader for a gigabyte-sized canvas does not take that path. The decoder probably allocates the full logical screen before anything else can react. On the threaded path used by an open, that happens on a worker, where it is harder to notice.

The fix belongs in the shared read path, probably CStorage::readImage, not in the thumbnail code. The storage side is gaining a decode budget: CStorage::decodeBudget and setDecodeBudget, capped at maxDecodedPixels, and a picture-demand check. The image manager and colour dialog also have to refuse such files. A check only in the thumbnail maker would leave those other callers exposed and would repeat the logic. So the thumbnail cache should treat a refused read exactly as it treats a missing file. It writes an empty thumbnail file, records nothing, and leaves the picture file untouched.

There are several edge cases. The bad picture sits next to a good one in the same load, and the good one must still render red. On the threaded path, thumbnailsPending has to drain to zero even when a read is refused, or the load would hang. The refusal must not rewrite or delete the source file. I still need to look at whether the thread path reports the failure in the same way as the immediate path.

The test is data-driven over makeMissingLater false and true. It builds the oversized GIF with the shared PictureFiles helper and writes it where the bad id's picture belongs. It loads both ids under an AllocationWatch and waits until nothing is pending. The largest single allocation must stay below 32 MB. The bad id must have a zero-size thumbnail file and a null shown thumbnail, and a null scaled thumbnail. The good id must still show red. The picture's bytes on disk must read back unchanged. This needs includes for allocationwatch.h and picturefiles.h, plus the new slot declarations.